The entry and recreate test fixtures derive from the confirm run's fixture (ConfirmDb). They then overwrite its program id with their own and borrow its list-row builder. This ties unrelated programs' tests to confirm-run details such as QV030104, its connect string and its counters. Each list program's tests should stand on a shared, program-neutral database fixture and name their own program id.

Today EntryDb inherits ConfirmDb. Its SetUp calls ConfirmDb::SetUp, which sets the program id to QV030104, then switches it to QV030102 with SetProgramId. To build an entry::EntryRow it also calls the confirm fixture's ListRow and keeps only the .values, throwing the grid row away. RecreateDb does the same thing with QV030601. The registration-beside-recreate test opens the database with kConfirmConnect. So a program's tests lean on the confirm fixture's connect string, SetUp order and row helper, and ConfirmDb cannot change without touching all of them.

I am moving the shared part (temp encrypted DB, demo schema, open, company info, query helpers) into a common base, ListRunDb, built with the program id. ConfirmDb becomes one more subclass. EntryDb then needs only a constructor passing QV030102, and its row values come from LineRowValues(accNo, accSubNo, shpSubNo, "0"). Passing the id at construction avoids the current pattern of overwrite-after-SetUp. The child processes in the beside test must use kListRunConnect. Tests should check that the entry run still sees QV030102 and that row values match what the old helper produced.